In the gang burner, each port row can only be watched while a module is flashed. Once a run starts there is no way to end it early, and closing the tool has to wait for the run to finish. The slot's result is a small, unlabeled indicator that is hard to read from across the bench. When a slot fails, the reason is not attached to that slot. Changing a row's port leaves the old module's outcome on display.

Each row should get its own way to stop its run, with the outcome shown as "Stopped". Results should be large and read "Success" or "Fail", with the failure reason available on the row itself. Picking another port on an idle row should clear the stale result.

Today each PortSlot has a Batch holding the records, line settings, a showMessage callback that takes only a string, a post function, and loose attempts, passes and wait fields, with SleepMs as the default wait. The slot has no stop control. Its destructor simply resets the worker, so it waits out whatever run is going. ResetForBatch sets the indicator to Idle and clears the result inline. Nothing reacts when the port combo changes.

I plan to give each slot a serial::CancelEvent. Release resets it. A per-row Stop button calls Stop(), which sets the event only while m_workerBusy is true. The destructor also sets it before the worker is reset. Ending the run at its next wait fits better than killing the thread or closing the port underneath it. The protocol already pauses at waits, and the burn can then report burn::kStopped cleanly. m_workerBusy has to be raised in Release and stay up until the worker finishes. m_pending and m_running alone leave a gap where Stop would do nothing.

The loose attempts, passes and wait fields move into RunParameters, so this dialog and the single-port one share the same run setup. showMessage gains a slot index so a failure can be tied to its row. ShowResult handles the three outcomes:
- success: green, "Success";
- failure: red, "Fail", with the reason in the tooltip;
- stopped: neutral, "Stopped", with the Stop button disabled.

The result label gets a larger bold font. ClearResult is factored out so both ResetForBatch and a port change can use it. On a port change it is guarded by !Busy(), so a running slot keeps its display. Speed display goes through a ThroughputMeter. Tests should check that Stop while idle leaves the event unset. They should check that a stopped run shows "Stopped" without a tooltip, and that a port change clears the result only while the slot is idle.